When a barogram file is laid over a real flight and the flight is then saved as IGC, nothing checks what the file contains. The saved fixes should carry the barogram's pressure altitudes. Fixes before the barogram starts should hold its first altitude. Because the altitudes no longer come from the logger, the file must not keep a signature, and the status line must say it was written unsigned. The user needs to trust that an overlaid flight exports honestly, so this should be pinned down by a test.

The `BarogramFileLaidOverARealFlight` test loads a flight and overlays a barogram. It then switches to "wie aufgezeichnet" and checks that `DateTimePicker1` is hidden and that the altitudes line up. It stops there, so the export path through `IGCFilespeichernunter1` goes untested with a barogram in place. That path is where replaced altitudes would end up in a file other tools read. A wrong altitude there, or a signature kept over changed data, would go unnoticed.

I extend the same test instead of writing a new one, because the overlay state is already set up. I answer the file prompt with a path in the test directory and trigger the save. Then I read the file back with `rtl::ReadTextFile`, which needs the codepage header. No line may start with G. I collect the B records and require one per track point, so the barogram must not add or drop fixes. For each fix I rebuild the time from the HHMMSS columns plus `FlightDay`. Fixes at or after `BaroStart` must have a pressure altitude, the five characters from offset 25, equal to `baroAltitude(t)`. I remember the altitude of the first covered fix. The very first fix, which probably lies before the barogram starts, must hold that value rather than the logger's own reading.

Finally I check the UI state after saving. `Label1` should read "igc-Datei geschrieben (unsigniert)", which shows that the file was written unsigned. `Label3` should still read "Höhenwerte aus Datei verwendet", and the date picker should stay hidden. If the current export code does not yet behave this way, the save path will probably need to drop the G record and substitute barogram altitudes.